CheckAsciiAnswer reports an ASCII exception answer as 100 plus its exception code in a uint8_t, and a large code wraps around 8 bits. Code 156 reads as 0, which means valid, and slightly larger codes read as framing errors. Any exception answer should always be reported as an exception, at most 255. The header comment should state this and give the correct result for a missing code.

Today the exception branch of CheckAsciiAnswer takes the code from the character after the function byte, using 0 when it is missing. It appends address, function, 0, 0 and returns static_cast<uint8_t>(kModbusExceptionBase + code). The sum is an int, so the cast truncates it. Code 156 then gives 0, which is kModbusValid. Codes 157 to 159 land on kModbusNoColon, kModbusNoLineFeed and kModbusChecksumMismatch, and 160 lands on kModbusNoAnswer. A caller would take a device exception for success or for a framing fault. The header also says "0 when the code is missing", but the code falls back to 0, so the result is 100.

I could widen the return type, or reject large codes as malformed. Widening breaks the uint8_t contract every caller relies on. Rejecting hides the fact that the device did answer with an exception. Clamping with std::min(kModbusExceptionBase + code, 255) keeps the type and keeps the result in the exception range. The cost is that every code from 155 upward reports as 255. Both operands are int, so std::min compiles as is, but I still need to confirm <algorithm> is included. The header comment changes to say "at most 255" and "100 when the code is missing". Tests should cover code 155, which is exactly 255, and codes 156 and 157, which both saturate to 255. Each should still append address, function, 0, 0.